Whitespace handling is inconsistent across the chat UI. The avatar display name, rename, and composer code each strip or detect blank text using only ASCII whitespace characters. The shared text rules trim Unicode white space. A name or message made only of other Unicode spaces is therefore treated differently depending on where it appears. These places should all follow the same whitespace rule.

In this file, `author_display_name` trims `person->name` with a file-local `trim` that only knows the blanks " \t\r\n\f\v". If the trimmed name is empty, it falls through and does not use it. The project already has `actions::trim` in the text rules header, documented as stripping leading and trailing Unicode white space while keeping non-UTF-8 bytes. The local copy probably drifted from that rule. A name consisting only of, say, a no-break space would pass here as non-empty and be shown as a blank-looking name, even though the shared rule would treat it as empty.

I am deleting the local helper and calling `actions::trim` instead, rather than extending the blank list. That keeps one definition. The rename code and the composers get the same treatment, and the composers get a blank check built on the same trim. The return type is still a string_view, so the code around the call does not change. A test should show that a name made only of Unicode white space falls back past the person's name, and that an ASCII-padded name still displays trimmed.